The Python binding for planar region segmentation returns labels and a stats dict, but it gives no per-plane geometry. Callers who want plane normals, offsets, centroids, point counts, fit error or bounding boxes must recompute them in Python. Expose the plane table in the returned stats. Also let callers ask the segmenter for plane fits only through a `planes_only` parameter, so they can skip work they don't need.

Right now `segment_planar_regions` fills `stats` with counts such as `num_unassigned`, the elapsed time and the cancelled flag. It drops whatever plane information the C++ result holds. The result probably already carries a `PlaneTable` in `result.planes`, stored as flat row-major vectors: `normal`, `centroid`, `box_min` and `box_max` with three values per plane, `offset` and `rms` with one, and `num_points` as counts. I'll convert that table into a dict under `stats["planes"]`. Keeping it inside the stats dict leaves the tuple shape unchanged, so existing unpacking doesn't break. For the float columns I'll write a small helper that builds a K×columns float64 array, or a length-K vector when columns is 1, and memcpy the data across. `num_points` goes through the existing `bindings::to_numpy`. The row count is `values.size() / columns`. I'll only memcpy when the vector is non-empty, so a result with no planes gives arrays of shape (0,3) or (0,) instead of touching a null pointer. The helper needs `<cstring>`, which I still need to check is included.

`planes_only` is read with `read_key` like the other options. The `SegmentOptions` field and its effect in the segmenter live elsewhere and need a look. Tests should check the dict keys, the shapes (K,3) against (K,), that normals are unit length, that `num_points` matches the label counts, and that the empty case works.